An observation epoch holds at most 64 satellites today, so a busy epoch silently loses satellites beyond that. Legacy GPS messages with IDs 38 or 39 also land on the numbers used for GLONASS slots 1 and 2, so they can clobber or displace real GLONASS data. An epoch should hold every satellite a RINEX 2.11 epoch line can count (99), which covers all GPS PRNs, GLONASS slots and SBAS PRNs at once. GPS IDs 38 and 39 name no satellite and should be ignored. The written epoch record must then fit and wrap correctly.

Right now `kEpochSatellites` is 64, so the record arrays in `EpochRecord` cap an epoch at 64 entries, and an existing assembly test pins that the 65th satellite is not decoded. The satellite numbering packs GPS PRNs 1–32, GLONASS as slot + 37 (38–61), and other GPS-message IDs into the same space. In `ObservationAssembly::DecodeSatellites`, any non-GLONASS ID below 40 keeps its own value as its number. That means legacy GPS IDs 38 and 39 become numbers 38 and 39, which are GLONASS slots 1 and 2. IDs 40 and up are moved by +80 into the SBAS range.

The natural limit is the two-digit satellite count on the 2.11 epoch line, so I raise the constant to 99. That covers every GPS PRN, GLONASS slot and SBAS PRN (95) together, with a little room for the odd GPS IDs. Anything past 99 still gets dropped, because the format cannot express it. For IDs 38 and 39 I skip the satellite in the decode loop instead of remapping it somewhere. Those IDs name no satellite, and any remap would invent one. The comment on `satellites` should also say what the ranges now mean: 0 and 33–37 are other GPS-message IDs, and 120–158 is SBAS, reached either from GPS-message IDs 40–63 or from MSM.

`kEpochRecordTextSize` assumed six epoch lines. With 99 satellites at 12 per line the record needs up to nine, so I compute the line count from `kEpochSatellites` instead of hard-coding it. The old 65th-satellite test has to go.

The new test feeds legacy 1004 messages for IDs 1–62, a GLONASS MSM for 24 slots, and an SBAS MSM for PRNs 120–158. Legacy IDs 40–62 already occupy SBAS 120–142, and legacy wins for the same satellite, so only MSM PRNs 143–158 add new entries. That makes exactly one satellite too many, and PRN 158 (S58) is the one left out. The test should check that the count is 99, that 158 is absent, and that rows 38 and 39 come from MSM, which shows GPS IDs 38 and 39 did not take them. It should also compose the epoch and check that the first line reads "99" followed by G01, and that the last continuation line, indented 32 blanks, holds S55 S56 S57.